The wall tender list loses text whenever a printed text in the data is empty.

If a dimension caption is empty, every dimension after it is silently dropped. If a wall type's Wandtyp is shorter than three characters, or empty, its code swallows the first characters of the tender text. The code can also be cut in the middle of a non-ASCII character.

The list should print an empty text as empty and keep everything else exactly as it would otherwise be: the same lines, values and figures, with nothing dropped or shifted. The data checks now empty text columns and expect exactly that.

The dimension lines come from `dimensionLines`, which walks a ";"-separated list of captions alongside a ";"-separated list of values. It decides whether an item can be taken with `hasInnerSemicolon`, which is true only when a ";" is found at position 1 or later. An empty caption sits at the front of the label list as a ";" at position 0, so the function treats the list as having no items left. Neither the empty-value check nor the take-one-pair branch fires. Because the values still contain a ";", the last-value branch does not fire either, and the loop breaks. Every remaining dimension of that wall is lost just because one caption was blank.

I want an empty caption to behave like any other caption: printed as nothing, with its value and unit following it. I'll restructure the loop around where the ";" actually is instead of guessing from its position. If values holds no ";", it is the last value: it is printed after whatever labels remain, if it is non-empty, and then the loop stops. If labels holds no ";", the loop stops. A value that is blank up to its ";" still gets `noteEmptyWallField` and stops, as today. Otherwise one item is taken from each list, where an item is the text up to the first ";" (possibly empty), removed along with its ";". Every pass either takes a pair or breaks, so the loop still terminates.

The `label.front() == '('` test now needs a guard for an empty label. The "Anschlag" skip and the pending-bracket handling stay as they are. The field counter and `noteFieldRead` keep advancing per pair, so an empty caption still accounts for its field.

The second problem is in `Wandangaben_Ausschreibung`. `WandTypText` returns Wandtyp and Ausschreibungstext glued together, and the caller cuts the first three bytes off as the code. With a two-character or empty Wandtyp, the code eats the start of the tender text. With a multibyte character among the first three, the cut can land mid-character. The caller cannot repair this, because the boundary is lost once the strings are concatenated. So I'll have the lookup return the code and the text separately. It takes the code as the first three characters of Wandtyp alone, skipping UTF-8 continuation bytes so no character is split. The text is the rest of Wandtyp followed by Ausschreibungstext. The caller then just reads both parts. With `std::min` gone, the `<algorithm>` include can go too.

Other callers of `WandTypText` need a look, since its return type changes. The existing catalogue test that did `substr(0, 3)` on the result has to read the code part instead. If Wandtyp is missing, the lookup must still report not-found with the same missing reason, so the list is still refused and the wall is not written.

Tests should pin down the split for a Wandtyp of "", "W3", "W03" and "Wä03". The last must give "Wä0" as the code, with "3" leading the text. In every case the text must start with the rest of Wandtyp and then the full tender text's first characters. For the dimensions, the broader data check should cover it: emptying a caption must build the same list as putting a mark in its place and removing the mark, with nothing dropped. The empty-value stop and the last-value-without-";" case should keep behaving as before.